A 2-D exploration view has no parent, so it can outlive the plug-in object that made it. The mesh display is already guarded against that, but the view still holds the plug-in's exploration bases by reference. After the plug-in is gone, computing a sample vector or running a spacing step can read freed data.

The view should get its bases and mesh display from any host that supplies both, not only from Morphlab. Once that host is gone, the view should show no meshes and return empty sample vectors. Loading a ".spls" sample file should also report why a file is refused.

Today Morphlab::attachExploration2DPlot hands the view a pointer to its own explorationBases through setBases. It also installs a mesh shower that captures a QPointer<Morphlab> and does nothing once the plug-in is gone. The bases pointer has no such guard. sampleVector only checks that explorationBases is non-null and then builds ShapeSpaceApproximations from it, so a view that outlives Morphlab dereferences a dangling pointer. optimizeSamples probably reaches the same path. The wiring also lives inside Morphlab, so the view's part of it cannot be tested without the whole plug-in.

I want the view to take a small host interface that offers both exploration2DBases() and showExploration2DMesh(), and to do the wiring itself. The interface is not a QObject, so I dynamic_cast the host to QObject and keep a QPointer to it. A flag records whether there was a QObject to guard. A host that is not a QObject is then treated as always alive, and a guarded host counts as dead once its QPointer clears. The mesh-shower lambda and sampleVector both check that liveness. I keep the bases by reference rather than copying them, because the plug-in updates them after the view is made. Passing a null host clears both the bases and the shower.

Morphlab has to derive from the interface and mark its two methods as overrides. newExploration2DPlot calls the new setter instead of attachExploration2DPlot, which goes away. Any other callers of attachExploration2DPlot still need a look. Separately, loadSamples gains an optional reason that is passed on to ExplorationSampleFile::read, and that reader must accept it. The error outputs on loadExploration2DFile probably rely on this.

The test uses a recording QObject host whose bases make the shape-space vector equal the plane point. It checks that sampleVector(0.5, -0.25) gives exactly (0.5, -0.25), that showMeshAt reaches the host, and that the shower set earlier is no longer called. After the host is destroyed, a press should show nothing and sampleVector should return an empty vector.